The editor starts slowly. The editing engine only begins loading the post after the whole window is built, so its page process sits waiting on window construction. I want the editing component made early and handed the first post as soon as it is known, with the window built around it afterwards, so startup overlaps and the post appears sooner.

Right now the EditorWindow constructor always makes its own editing component in createEditingComponent, calling new HtmlEditor(this), and only gets the post later through editPost. So startup has to finish building the window before the caller can reach the engine. I'll add a second constructor that takes an HtmlEditor made beforehand, and make the parent-only constructor delegate to it with nullptr. createEditingComponent then uses the given editor or makes one, and in both cases reparents it to the window, so the window owns it either way. That keeps every existing caller working unchanged. I'm choosing this over a setter that swaps the editor after construction, because the window wires the editor into its actions and layout while it is being built.

The caller creates the editor first and presets the HTML on it. It also has to free the editor itself if the data module fails to open before the editor has been handed over. A test should check that the window takes ownership, meaning the passed editor's parent is the window and it carries the "htmlEditor" object name. It should also check that the default constructor still creates an editor of its own.